A send-all that breaks off part way, because an acknowledgement never comes, keeps every parameter marked as changed, even the steps the controller already accepted. Its failure message does not say how far it got or that the controller now holds a mix of old and new settings. There is also no clean way to end a running read-all or send-all from outside, for example on SIGTERM, without cutting a step off mid-line. A read-all whose re-request round gets no answer should give up at once. Failed sends should say which step came last and ask for a resend, with the advice text adjustable.

Today `onAcknowledge` adds the pending step to `m_refused` when its "stc" is not a clear 0, then moves on with `runStep`. `finishSendAll` reports the refused steps as "Senden unvollständig, von der Steuerung abgelehnt: …" and leaves their records marked. A stall goes through `onSilence`, and the current test `stalledSendAllKeepsChangedFlags` expects the marks to stay, checking the first shading record and that some switch times are still marked. Nothing remembers which steps were accepted, so an early end cannot tell what is really on the controller. The user is also never told that the controller's settings are now half old, half new.

I will keep a list of accepted steps and the last acknowledged step, both reset in `startSendAll` next to `m_refused`. An early end copies the parameter set, applies the `SendAllDone` changed event to the copy, and copies back the Changed flags only for the accepted steps. The accepted steps end up cleared and everything else stays marked. One shared message builder adds the reason, the last acknowledged step (or "noch keinen Schritt quittiert" if none), the mixed-state sentence and a resend advice that callers can replace. The refused-steps path uses the same builder but does not name the last step. A stop during read-all fails it at once through `failReadAll`. During send-all, stop only records the reason and takes effect at the next acknowledgement or timeout, so no step is half sent. If the step on the line is the last one, the send still finishes and counts as a success. The silence path probably needs to route its send-all timeout through the same early-end code, and a re-request round with no answers at all should end the read-all.

The tests should check both endings. After a timeout, the message is `kSendTimeoutText` plus text naming "Schaltzeiten Montag". After a stop, nothing is written after Tuesday's bytes, and the message names Tuesday. In both cases the accepted days are unmarked and the rest stay marked. For read-all, "sbp" should be written only twice.